Reading large result sets, such as the frag tables, through the database layer's query call collects every row into memory before the caller sees any of it. For big tables this wastes memory and gives the caller no way to stop early. Callers need a way to walk a query's rows one at a time, stop whenever they like, and still run other statements on the same database while reading.

Today the only read path is Query, which hands back a QueryResult holding every row via RunQuery on the connection. For frag tables that can be large, so the loaders pay for the whole table even when they only fold it into in-memory arrays or want to stop partway. I want a streaming variant that takes the same sql and params, steps the statement, and passes each row to a callback that returns false to stop. I'll reuse one row vector sized to sqlite3_column_count and overwrite it on each step, so the callback must copy whatever it keeps. The header should say so.

I won't take the statement from the cache that RunQuery probably uses. The callback may run other statements, and those may clear the cache, which would leave me stepping a finalized statement. So I prepare a private statement with sqlite3_prepare_v2 and finalize it on every exit: after a prepare failure, on SQLITE_DONE, on a step error and on an early stop. I bind as many params as there are placeholders and no more, the same way the existing binding does. A step error is reported through SqliteError as "Running a statement". An early stop is not an error. Tests should cover: all rows delivered in order, early stop, a params/placeholder mismatch, a bad SQL error, and a callback that runs Execute mid-stream.